Some callers of the SumFrame validation cannot use the shared fixed-length checker today. For certain commands, the instrument does not fill the '<' start byte or the echoed command byte, so the checker would reject replies that are valid. The widget serial/clock read and write parsers and the channel record exchange each carry their own copy of the length, Sum8, 'f' and acknowledgement checks. The shared fixed-length check should let a caller skip the start-byte and echo checks per command. Existing callers that pass only an ack flag must keep working unchanged.

Right now CheckSumFrame rejects on length and then calls CheckSumFrameBody. That function always tests reply[0] against kSumReplyStart and reply[2] against the command. Next it checks the Sum8 trailer and the end marker. If requireAck is set, it also checks that the frame is longer than the overhead and that reply[5] is kAck. Since the start and echo checks are fixed, ReadReplyFramed, ParseSnWriteReply and ChannelReplyOk each rebuild a smaller version by hand. Those copies already differ a little: the channel one compares against reply.back(), and the sn-write one hardcodes index 7.

I'm adding a small options struct, SumReplyChecks, with three fields: start and echo default to true, and ack defaults to false. CheckSumFrameBody will take this struct, and a new CheckSumFrame overload will accept it. The bool-based CheckSumFrame becomes a thin forwarder with {.ack = requireAck}, so every call site that uses the default stays exactly the same. CheckSumFrameVariable keeps its bool parameter and just wraps it the same way internally. I could have added two more bool parameters instead, but three adjacent bools are easy to mix up at the call site. Designated initializers make the write-reply case, {.start = false, .echo = false, .ack = true}, read clearly. The length, Sum8 and end-marker checks stay unconditional.

The callers then switch over. ReadReplyFramed now needs the command passed in even though the echo check is off. A test should confirm a few things. A reply with a wrong start byte or echo passes only when that check is disabled. The ack check still rejects a missing 0x55. The bool overload behaves exactly as before. A frame of exactly kSumFrameOverhead bytes with ack required still fails with Ack.